Controls in the kit have no way to work out how wide they may be when they are given no explicit width. They should take their parent's width less the parent's side padding. If the parent is an ordinary Qt widget rather than a kit control, they should look through it to the grandparent's inner width. Code also needs a way to find the kit control that any QObject belongs to: the object itself or its nearest enclosing control. Both helpers need tests.

Today the helpers stop at EU_Ctrl_InnerWidth and EU_Ctrl_InnerHeight, which take a widget's own size less its padding when the given size is 0 or -1. Nothing answers "how much room does my parent give me?" For that I add EU_Ctrl_AvailWidth. A nonzero w is returned unchanged. With no parent, it returns 0. Otherwise the base is the parent's width. If the parent is not a CZQCtrl_Base and has its own parent, the base becomes the grandparent's inner width, because a foreign container's size may not be settled. A zero base gives 0. The result is the base less the parent's left and right contentsMargins. Widgets carry no outer margins of their own, so only the parent's padding counts. I could reuse InnerWidth on the parent, but that clamps to at least 1, and I want an honest 0 for "unknown". I also add GetZQCtrlOfObject, which walks QObject::parent() and returns the first CZQCtrl_Base, or null if there is none.

The tests need to pin down several cases. An explicit width passes through. A child of a 200-wide frame with 3 and 7 padding gets 190. A child of a plain 50-wide QWidget sees through it to the top-level's 380, ignoring the foreign widget's own width. A top-level widget with no parent gets 0. The lookup returns the control itself, null for a foreign widget with no control above it, and the control itself when it sits under a foreign widget. While there, I also check that InnerHeight treats -1 like 0.